The font selection dialog keeps its own private aliases for its dialog template and control IDs, a TemplateId constant plus a ControlId enum whose members each just rename an IDC_ resource constant. Sibling dialogs such as the palette and styles dialogs do the same. Because of this indirection, a reader has to match the aliases back to the resource IDs to see which control a handler or a DDX binding touches, and grepping for an IDC_ name misses most of its uses. I want the dialog to use the resource IDs directly, with no change in behaviour.

At present CDlgFontSelect has an anonymous namespace that defines TemplateId as IDD_FONT_SELECT. Beside it is a ControlId enum that maps IdAvailable, IdSelected, IdCustomName, IdGeneric, IdAddAvailable, IdAddCustom, IdUp, IdDown, IdDelete and IdHelp one-to-one onto IDC_AVAILABLE and the other IDC_ constants. These aliases are used in the message map entries, in the constructor's call to CDialog, in DoDataExchange, and in OnHelp's PostHelpRequest. None of them adds a value, a type distinction or a grouping that the resource header does not already provide. They only add a second name for the same control. That second name is the problem: searching the project for IDC_GENERIC finds the enum line and never the CBN_EDITCHANGE and CBN_SELCHANGE handlers or the DDX binding.

The fix is to delete TemplateId and the whole ControlId enum, and to write IDD_FONT_SELECT and the IDC_ names directly at every place the aliases were used. NoneTextId stays as it is. It is a string-table text ID with no resource constant behind it, so it has a real reason to exist in the namespace. The anonymous namespace also stays, to hold it.

I considered the other route: keep the aliases and move them into a shared header. But that still leaves two names for each control. The resource header is already the single source of truth and is included anyway, so removing the aliases is simpler. The same cleanup applies to the palette dialog and the styles dialog. In the styles dialog, PreviewId and SystemColumnWidth stay, because they are not resource aliases. The font select test file has its own constexpr int copies of the IDs (IdAvailable, IdSelected and so on), and those should go the same way so the test and the dialog refer to controls by identical names.

One edge case needs care. The enum's underlying type was UINT, while the IDC_ macros are probably plain int literals. OnCommand, OnControl, DDX_Control, GetDlgItem and the CDialog constructor must therefore accept the raw values without narrowing warnings or ambiguous overloads. The test code already passes ints such as IDOK to Click, and the palette and styles code compiles the same calls, so I expect this to be fine, but I will confirm the build is clean. I also have to be careful with the IDs used as both a command and a control, such as IDC_AVAILABLE (bound through DDX and handled for LBN_DBLCLK). Each alias must be replaced by exactly the constant it stood for, so no mapping shifts. The one-to-one enum makes this mechanical, but a typo such as IDC_UP versus IDC_DOWN would still compile, so I will read each entry against the old enum.

Nothing outside these files should reference the aliases, because they lived in anonymous namespaces. The help request has to keep using the template ID, now spelled IDD_FONT_SELECT, so the help topic is unchanged.

For tests, the existing FontSelect tests are the right check. OpensOnTheTextAndWritesTheEditedList exercises custom add, up, delete, the generic combo and OK. AnInstalledFontIsAddedByDoubleClickAndCancelKeepsTheText exercises the available list and add-available. Once the test file also uses the IDC_ names, these tests confirm that the controls they use still resolve through GetDlgItem and that the handlers they trigger still fire. That is exactly the behaviour this refactor must leave unchanged.